When a check refuses a day's generation or closing, the message box can carry only one block of text. The full list of offending values then has to go inside that text or be left out. We want the box to keep a longer detail text collapsed and show it only when the user asks for it. Tests that intercept messages should be able to read that detail. Tests that only look at the main text should keep working unchanged.

Today showMessage builds a QMessageBox from the type, buttons and text. If a hook is installed, it skips the box and returns what the hook answers. The hook sees only type, buttons and text, so there is nowhere to put the complete listing that the upcoming day-closing checks want to attach. I'll add a showMessage overload that also takes a detail string. The existing signature forwards to it with an empty QString. When the detail is non-empty, the box gets it through setDetailedText, passed through withLineBreaks like the main text. An empty detail gives no detail section, so existing callers behave as before.

For the hook I'm adding a second function type, DetailedMessageHook, rather than widening MessageHook. Widening it would break every test lambda written against three arguments. The stored hook becomes the four-argument kind, and ScopedMessageHook gains a constructor for it. The old constructor wraps the three-argument hook in a lambda that drops the detail and delegates. m_previous in the header changes type to match, so restoring the previous hook on destruction still works. Tests should check three things: a detailed hook receives the detail string, an old-style hook still sees the text and answer unchanged, and nesting scopes of both kinds restores correctly.